Characters read from a content stream carry only a box and a code point. A fuller text layout cannot tell which font a character was drawn in, how large it was, or whether its baseline runs vertically or rotated. It needs those to group and order text correctly.

Today CharInfo holds the four box coordinates and the char32_t, and ContentResult holds only the character and image vectors. That is enough for the compact reader. The full reader's layout, though, needs to know the font, the size and the baseline direction of each character. It uses them to decide what belongs on one line and in what order. I'll add a font index, a float size in user space and a one-byte rotation in quarter turns counter-clockwise. All three default to zero, so the compact reader's output is unchanged.

Storing a font name in each character would waste memory, so font names go in a table on ContentResult and the character stores an index. Entry 0 is reserved for the empty name, meaning no font, which keeps the zero default meaningful. The full reader will have to push that empty entry first. A test should check that index 0 always maps to "" and that rotated or vertical text gets a non-zero rotation.